The search-command interface still uses unclear names: a dialog class called Tmyquery, click-handler names such as vkqueryClick and CloseSearchResulr1Click (which also has a typo), and inconsistent capitalisation like WebSearch and PublishSearchResults. The names should say what each thing does and follow the project's lowerCamelCase style. Behaviour must stay exactly the same. This matters so the code can be read and kept up.

SearchCommands today names its dialog type Tmyquery and exposes vkqueryClick, WebSearch, PublishSearchResults and CloseSearchResulr1Click. These read like leftover event-handler names. They do not say what the methods do, their capitalisation is mixed, and one has a misspelling. The comment on deleteDuplicates also points at a menuDelDupClick name that explains nothing. I am renaming the type to SearchDialog and the methods to openSearch, webSearch, publishSearchResults and closeSearchResult. I am dropping the stale handler name from the comment, and I am only renaming, not reworking anything, so behaviour stays exactly the same. The forward declaration, the dialog() accessor and the m_dialog member all change together.

The dialog's header and source move to the new name, and its methods become loadSearchEngines and runSearch, matching the same style. Every caller has to follow: the constructor, the internal calls in openSearch and automationSearch, and MainWindow::wire, where the search button and both closeSearch actions connect. Other callers elsewhere still need a look. The build is the real test, and existing search tests should pass unchanged.